Decoded video frames always come out as R, G, B, A bytes. The plug-in host works on A, R, G, B layers, so every frame gets converted and copied on its way in and out of the effect. A frame source should be able to hand over frames in the host's own order, so the renderer can use them without the extra conversion.

Today VideoReader::receive always asks sws_getContext for AV_PIX_FMT_RGBA, and YuvConverter::toRgba writes R, G, B, A. Image has no notion of byte order either. So before the host's layer can use a frame, the renderer has to copy it in with readRGBA and copy the result back out with writeRGBA. I plan to override a deliverHostOrder hook on FrameSource in the reader. It sets a member mOrder to ARGB and returns true. The field starts at RGBA, so callers that never opt in see no change. With ARGB set, receive picks AV_PIX_FMT_ARGB for the scaler, hands the order to toRgba, and tags the image through setSize. I prefer asking the decoder for the right order over rotating bytes after decoding, because swscale and the YUV path can write the host's order directly.

Other code has to follow. Image has to carry the order, and its fill, hasAlpha and flattenInto must find the alpha byte at index 0 when the order is ARGB. Renderer::render should reject ARGB input. A host-order path can then lend the frame's buffer to the layer, which only works at full size. Any caller that reads image bytes as R, G, B, A probably needs a check. A test should confirm that the ARGB conversion in both directions gives the same colours as the RGBA path, only rotated, with alpha 255.